Drawing an axis-aligned textured quad recomputes the full fixed-point texel stepping for every row. Yet every row steps the same way in U and differs only in where V starts. The quad path should do only the per-row work it actually needs, with identical sampling results, since sprites are the common case.

Today DrawSpan works out its own TTexelSteps. It multiplies the attributes by the texture size and calls TexelSteps, which subtracts the 0.5 bilinear offset and converts U, V, DU and DV to fixed point. For a quad's rows, U, DU and DV never change, so three of the four conversions are repeated for nothing. My plan is to split the single-coordinate conversion out of TexelSteps into its own TexelStart(Linear, T). TexelSteps then builds on it, so both paths round the same way and apply the same centre offset. DrawSpan takes the steps as a parameter. DrawQuad computes them once before the loop through a helper and refreshes only V per row. ScanTriangle keeps computing full steps per span, because its U start varies by row.

The helper needs to return empty steps when there is no texture, and DrawQuad must skip the V update in that case. A test should show that quad output is bit-identical to the per-row computation, for both linear and point sampling, including rows whose V lies near a texel boundary where the 0.5 offset matters.